When the screen locks and unlocks with both source tabs open (the Razer one and the screen mirror list), a panel whose record names the mirror source stays stopped after unlock. Unlock should restart whatever source the record gives the panel, even if the stop requests sent at lock are still being answered. Today stream starts and stops can reach the panel out of order, or a start is simply dropped because another is under way, so the panel can be left stopped until the user restarts it by hand. The stream-rule tests should cover this with both tabs present.

Right now `startStream` in the controller returns early with "stream start in progress" whenever `m_startInProgress` is set, and `stopStream` sends its request independently. At lock both tabs ask their controllers to stop. At unlock one tab asks for a start. Because these go out on parallel connections, a start can reach the panel before an earlier stop. The panel then ends up stopped for good. A start asked while another start is pending is thrown away entirely. The stream-rules test hid this. Its "lock and unlock, other source" row expected false in a field that is true for every other lock row, probably the "streams again after unlock" expectation. The lock event also created only the Razer tab, so only one tab ever reacted to the lock.

I want the requests to go out one at a time and in order. While one is in flight, later wishes should collapse into the last one, which is sent once the reply is in. I could queue every request, but that replays a stop-start-stop chain the panel does not need. Keeping the drop-on-busy check is exactly the bug. So the public `startStream` and `stopStream` just record a wanted state in `requestStream`. A do/while loop then calls `sendStart` or `sendStop` until the wanted state stops changing. The old bodies become those two send functions, and the `m_startInProgress` early return goes away.

The edge case is re-entrancy. If `sendStart` or `sendStop` waits for the reply by spinning the event loop, a nested `stopStream` or `startStream` only updates `m_wantedStream` and returns because `m_streamRequestBusy` is set. The outer loop then picks up the new wish. These flags are plain bools, not under `m_lock`, so they must only be touched from the controller thread. I will say so next to them. If a request flips back to the state just sent, the loop ends with nothing extra sent, which is correct.

In the test, the lock event also creates a `DeviceListScreenMirrorPage` before `setLocked(true)`, so both tabs see the lock as they do in the application. The "other source" row should then expect the panel to stream again after unlock. I will also make the page-lookup helpers return nullptr when `QTest::qWaitFor` times out, rather than letting the screen-mirror one fall through to another lookup. Finally, the test comment should state that unlock restarts the record's source even while stops are still being answered.